Loading the calendar events data file is slow when there are many events. Each record is large, tens of kilobytes. Every event is read into a scratch record, then copied again: its common record goes into the date manager, and the event record itself goes into the event list. Most of the load time goes into these copies. The same pattern slows the contacts load and the generic item loader. Loading should keep each record it reads without copying it. The outcome must not change: every common record stays linked to its event, and one that cannot be linked is still dropped.

Today `LoadDataFile` mallocs one `CommDateRecord` and reuses it for every event. `ReadDataRecords` reads each event into the reader's own raw record and hands it to `KeepLoadedEvent`. That function parses the recurrence, zeroes the shared common record, converts into it, and stores a copy with `m_pDateMgr->AddCopy`. It then sets `ActionCode` and stores a second copy of the raw event with `AddRecord`. Both copies are of large records, and that copying is what costs time.

I'll switch to a reader that callocs a fresh record per event, reads into it and hands it over, together with two helpers. The first, `Adopt`, is a manager method that takes a malloc'd record without copying it; it frees the record and returns null if the add fails. The second, `AppendOwned`, appends to an owning `CxList`, again freeing the record and returning null on failure. `KeepLoadedEvent` then callocs its own common record, converts into it and adopts it.

The calloc keeps the zero fill the memset used to give. A null from calloc flows through `Adopt` as null. The raw record is appended either way, since the reader has already passed ownership on. If the append fails, the common record is removed as before, so no walk ends early. `ReadOwnedRecords` handles its own allocation failure by reading into a scratch record and dropping it, so the file position stays correct. `Adopt` resets `nAttachSize` because the attachment is only borrowed, not owned.

The header declaration loses its second parameter, and the contacts loader and the generic loader change the same way. Tests should check the following:
- A file of N events yields N kept events, each with `pAttach` set.
- Recurrence and `ActionCode` are the same as before.
- A failed allocation midway does not shift the records that come after it.